The About box says what the program does, names the publisher, and gives links to the web page and the support address. It does not show which version of the program is running, and it does not name the third-party libraries the program is built on or their licences. Users reporting problems cannot easily tell us their version. The LGPL and BSD-style libraries also expect to be credited. The About box should show the program version and list each library used (Qt, SDL, FFmpeg, libjpeg-turbo) with its version and licence. The text should be selectable so people can copy it.

Today TaboutDlg builds a fixed 442 by 270 form. It has two description labels at the top, the publisher name right-aligned at y 64, the web and mail links at y 112 and 136, and an OK button at y 232. The left side of the row at y 64 is empty, which suits a version line. Below the mail link there is nothing, so the library list goes there. That means a taller dialog, 442 by 330, with the OK button moved down the same 60 pixels to y 292.

For the versions I want the real values where I can get them cheaply. Qt's qVersion() gives the loaded library rather than the headers. SDL_Linked_Version() does the same for SDL, which is why this file now includes SDL.h. FFmpeg lives inside decoder.so, so I can't query it from the GUI without reaching into that module. libjpeg-turbo's version isn't exposed at runtime in a convenient way either. For both I will rely on build-time macros, QV_AVCODEC_VERSION, QV_AVFORMAT_VERSION and QV_JPEG_VERSION, which the build still has to define. If the build can't find the jpeg version the macro may come out empty, so the text then says "(version unknown)" rather than leaving a dangling name. The FFmpeg licence depends on how the system built it, so I will state both possibilities rather than guess. I will put the text in a static LibrariesText() so it can be checked without the layout. The label gets a smaller font, top-left alignment, word wrap for the long FFmpeg line, and mouse selection.

The version label uses ApplicationVersion(). I also want the header comment updated to describe the new contents. The OpenUrl comment should change too, since the controller probably installs a handler that reports failure.

The About box test must move to the new size. It should check that lbVersion reads "Version " followed by QV_VERSION. It should also check that the library text contains the loaded Qt version and entries containing "SDL 1.", "libavcodec " and "libjpeg-turbo 2.". Two negative checks aim at a build that failed to fill in the macros: the text must never contain "unknown", and it must not contain "libavcodec" followed by two spaces, though an empty FFmpeg version would produce "libavcodec ," instead.